At crash time the kit checks only the run's folder and the active folder for links, files or pipes. If v3, the kit's reports folder above them, is moved elsewhere and replaced by a link, the crash record goes wherever that link points. The next start never finds it there, so the report is lost. v3 should get the same check, so the record stays in the kit's tree and is sent by the next start.

Today QXContextRestoreReportFolder cuts the record path at its last slash to get the run's folder. It cuts once more to get the parent (active), runs makeWayForFolder on that, restores the slash, and then runs makeWayForFolder on the run's folder. Anything above active is treated as the user's and may be a link. But v3 is the kit's own. If v3 becomes a link to a moved copy, the run and active folders are still real folders behind it, so both checks pass and the record is written through the link. I walk up two levels, keeping both cut positions. Then I clear the way from the outermost down: v3 first, then active, then the run. Order matters, because what stands higher decides where the inner names lead. If the path is too short, a missing or top-level cut is skipped. The folders above v3 stay untouched, since they may be the user's links.

The crash-time check needs a third slot, so logFolders grows to three entries, and initialization fills the third with the run's grandparent. The header comment changes to match. The test moves v3 to "outside/moved" and leaves a link in its place. It then pins two things. First, the listing of "outside" after the crash must equal the one printed just before it, so nothing new lands behind the link. Second, v3 and active are real folders again, and the next start sends the report.